When verifying a class of exercise files, each readable exercise has its derivability decided twice: once for the file's own result, and again when its row for the class page is built. This is wasted work per file, and the two results could disagree. The decision should be made once per file and used in both places.

Right now `verify` calls `derivableOf(*opened.value)`, which runs `decideDerivability` internally. It then hands the exercise to `classFiles.add`, which reaches `classRow`, and `classRow` calls `decideDerivability(exercise)` again to fill the row's derivability. The decision is probably the costly part of each file, so doing it twice is waste. It also leaves the printed result and the class page able to drift apart if the two calls ever differ. I will make `derivableOf` take a `Derivability` value instead of the exercise. `verify` computes the decision once and passes the same value both to `derivableOf` and to `add`.

This follows the way `check` already travels. `checkDerivation` runs once in `verify` and is passed down, so the derivability should travel the same way. `ClassFiles::add` and `classRow` each gain a `Derivability` parameter placed before `sameStatement`. That means every caller of `classRow` must change, including the fuzzer and the tests, which will now call `decideDerivability` themselves. A test should check that the row's derivability is exactly the value that was passed in. It should also check that a `NoConclusion` result still maps to no answer for the file.